The replacement tests (rebuild from the factory copy, repair, the two job-layout conversions, restoring the defaults, restoring the job file) only check what a failure says about the file. A success can name a wrong dated copy, or none, and the tests would not notice. The user depends on that name to find the file as it was, so a success should be held to the same standard: the copy it reports must be the one dated copy beside the file. After a run is killed, the next start should also be able to point to the copy the killed run made.

Today each `Case` row stores `operation` as a function that returns nothing. The `rebuild` helper calls `rebuildFromFactory` and drops its result. The lambdas for `repairDatabase`, `jobstore::convertToCurrentLayout`, `settings::restoreFactoryDefaults` and `jobstore::restoreJobFile` drop theirs too. All of these results carry a `.backup` member. The harness's `ReplacementCase::operation` is a `std::function<void()>`. So in `failEachOperation`, `said` only gets a value in the catch branch, and `expectOldOrNew` only checks naming when there is a failure message.

The cause is simply that the outcome is thrown away before the harness sees it. The checks in `expectOldOrNew` already do what I want: exactly one dated copy beside the file, and `said` containing that copy's native-separator path, or else a note that the file was left unchanged. They just never run after a success. So the least invasive fix is to make every operation hand back the copy its outcome names as a `QString`. The harness can then store that in `said` on success, the same way it stores the failure text.

I could give each row its own success check, or pass the various outcome structs through. But the structs differ by operation. The one thing they share is `.backup`, so I reduce each one to that string in the row. Each lambda returns `.backup`, and `rebuild` returns it too. The case-row function pointer changes to return `QString`. In the fixture, the capturing lambda put into `replacement.operation` must forward the return value instead of discarding it. The field comments in `ReplacementCase` and the comment above `expectOldOrNew` need rewording: `said` now covers a success's named copy as well as a failure's message, and is still empty after a kill.

Kills need separate handling. The child process's return value never reaches the parent. What the next start can know is what `removeDeadLeftovers` reports of the dead attempts. I collect the canonical paths of their `copy` fields. If the file's bytes now differ from `replacement.old`, the killed run made the change. In that case the single dated copy beside the file must be among the noted ones; otherwise the user would have a changed file and no pointer to the old one. Canonical paths avoid false mismatches from separators or relative forms.

For the retry after a kill, the expectation depends on where the kill landed. If the killed attempt had already made the change, the retry probably has nothing to replace, so it may not name a copy. Otherwise it should name the one copy, as a success in this process does. The retry's returned value should feed the same old-or-new check.

One edge case still needs a look. If any of these operations can succeed without making a copy and return an empty `.backup`, `expectOldOrNew` would find neither the copy's path nor an "unchanged" phrase in an empty string, and would report it as a failure. I expect every success here to have written a copy, but that has to be confirmed per operation. The tests should pin down two things: every successful replacement names exactly the one dated copy that holds the old contents, and every killed run that changed the file has that copy noted for the next start.